The fuzz target no longer builds against the engine's public API. The engine and its helpers now use lower-camel-case method names (create, loadSettingsFromString, decodeBuffer, results, count, decodeRuns), but the fuzzer still calls the old capitalised names. It needs to compile and exercise exactly the same paths as before, so that fuzzing keeps covering both the run decoder and the full image decode.

This fuzz entry point has two paths. When it takes the run-decoder path, it builds a vector of runs and hands it to Industrial25Reader's run decoder, then checks the digits it gets back. Otherwise it lazily creates a static BarcodeEngine, loads kSettings from a string and aborts on failure, then decodes the input as a grey image with kDefaultTemplateName. After that it walks the results and aborts if any format is not a single bit inside kAllFormats. The engine header now declares create, loadSettingsFromString, decodeBuffer and results, and ResultList is used through count. The test files already call these lower-case forms, so the old capitalised calls here will no longer compile.

The fix is a rename only. Every call switches to the new spelling, and the arguments, the abort conditions and the format check stay as they are. I am not adding any shims or aliases under the old names. A temporary second spelling would let the two styles drift apart, and the tests have already moved over. I also need to confirm that Industrial25Reader exposes decodeRuns under that name. GetErrorString keeps its capital in the header, but this file does not call it. No new test is needed: the check is that the fuzz target builds and still runs both paths unchanged.